Message boxes raised through the Qt prompter show their buttons in Qt's default language ("OK", "Cancel", "Yes", "No"), while the captions, texts and the rest of the program speak Korean. The buttons should read 확인, 취소, 예 and 아니요. Users who answer yes/no questions from the keyboard should be able to press Y for Yes and N for No. The mixed-language dialogs look unfinished, and keyboard users should not have to reach for the mouse or Tab through the buttons.

Right now `ask` builds a QMessageBox with no buttons. A small lambda `add` then adds standard buttons according to `req.buttons` and makes the one that matches `req.defaultAnswer` the default. The buttons keep Qt's own labels, so the box is English in an otherwise Korean program. Result mapping goes through `box.exec()` and the standard button codes. Esc for YesNo is set through `setEscapeButton(QMessageBox::No)`.

I want to keep the standard buttons rather than switch to custom buttons with roles. That way the exec() result mapping, the default-button logic and the escape button all keep working unchanged. The only change is to pass a label into `add` and call `setText` on the button it returns. I considered installing a Qt translator for qtbase. That would depend on shipped .qm files and the system locale, and it would not give the Y/N accelerators I want. So I set the labels explicitly with `QStringLiteral`. "예(&Y)" and "아니요(&N)" carry mnemonics, which lets Alt+Y, and probably a plain Y in a message box, pick the button. 확인 and 취소 get no accelerator, since Enter and Esc already cover them. I define the four strings once so the Ok/OkCancel/YesNo/YesNoCancel cases share them.

Tests should pin down the default button's text. For a YesNo box defaulting to No it should be "아니요(&N)", and for an error box it should be "확인". A test should also check that pressing Y on a YesNo box returns vbYes, so the mnemonic actually works. The existing Enter/Escape expectations should keep passing unchanged, which confirms that relabelling did not disturb the default or escape handling.